The spec form's mesh picker has to list the object names of the car's 3DS scene. It should use the editor's own scene reader. The reader must return the names in file order and find the file even when folder, name or extension case differs from the spec. A missing file or a directory must give no result, not an empty list or a crash.

The form's mesh combo needs the object names of the scene the spec points at. The editor should read them through its own reader, ReadObjectNames, which takes a QenStr path and returns an optional vector of strings. Spec paths come from files written on case-insensitive systems. So "CAR/rig.3DS" has to resolve to "car/Rig.3ds" on disk. Two cases must give std::nullopt so the form can tell them apart from a scene with no objects: a path that does not exist, such as car/Van.3ds, and a path that names a directory, such as car. The names must keep the scene's order and its prefix characters like '#', '$' and '^'.

To test this I build a real 3DS byte stream with the Scene3dsBytes helper from support, holding three objects. Then I check the reader on the mixed-case path, the missing file and the directory. After that I open a CMainFrame, load the rig spec, click the cell at row 2, column 0, and check that the mesh combo offers exactly those three names. That ties the reader to what the window shows.